Every document in a folder export is fetched and opened several times: once when it is admitted, again when it is converted, and again whenever the problems report needs its subject. Each note should be opened once on its way to the output. This cuts redundant database work per document and keeps admission and conversion reading the same handle.

Today AdmitDocument gets the entry's document, opens it to read its form and run the checks, and closes it before returning. Only the note ID goes back to ExportFolder, which passes it to converter_->Convert. The readers then fetch and open the note again, for example through OpenMailMessage(database, note_id, ...). SubjectOf(note_id) does a third fetch and open on demand. I'll keep the opened LNDocument in the Admission, drop the Close inside AdmitDocument, and close it in ExportFolder after Convert and ClearProblemDocument. The document stays open even when it is filtered out or of an unknown form, because the problems report can still ask for its subject until the log is cleared.

SubjectOf becomes static and takes an open document. The log's callback captures its own LNDocument copy rather than `this` and a note ID, and that copy is read while the admission's handle keeps the note open. Convert's interface and the fake converter switch to taking the document. OpenMailMessage takes a document and builds its own mail handle, leaving the caller's handle as it is. Readers that still receive a note ID go through FetchDocument.

Tests should pin down several things. Conversion reads from the admitted document. A null or unopenable document yields an empty subject and a failed mail open. The document is closed after each entry whatever the verdict.